When a spin edit has its editor turned off, the user is supposed to change the value only by stepping with the arrow buttons or the up/down keys. Today that rule leaks. Ctrl+Backspace, the delete-word and delete-to-end shortcuts, and undo/redo still change the text. So do the context menu's Cut, Paste, Delete, Undo and Redo, and so does dropping text onto the control. A read-only-but-steppable spin edit should refuse every one of these edits, while stepping keeps working. Switching the editor back on should restore normal behaviour, including pasting from the menu.

Right now keyPressEvent in TKitSpinEdit guards a non-editable control with a single special case: a plain Delete key is swallowed when editorEnabled_ is false. It checks this only after letting Return, Enter and Escape through to the dialog. Any other QLineEdit editing shortcut falls through to QLineEdit::keyPressEvent and changes the text. Typed characters are filtered elsewhere in the function, but shortcuts that never produce a character slip past that filter. The standard context menu is also untouched, so its actions edit freely, and SetEditorEnabled only sets the flag, so drops are still accepted.

For keys I'll add a static helper, changesText, that decides whether an event is an editing command. It matches against QKeySequence standard keys: Undo, Redo, Delete, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. Matching by standard key, rather than listing key codes, follows the platform bindings QLineEdit itself uses. The helper also counts Key_Delete, and Backspace with any modifier. Plain Backspace stays out of it, because the existing character path already refuses it. The check goes before the dialog-key branch and replaces the old Delete-only test. Paste and Cut by keyboard probably already go nowhere through the existing filtering, but the test should confirm that rather than assume it.

For the menu I'll override contextMenuEvent. It builds createStandardContextMenu and, when the editor is off, finds the Undo, Redo, Cut, Paste and Delete actions. For each one found, it disconnects its triggered signal and disables it. Disabling alone isn't enough, because a programmatic trigger() still fires, and the test deliberately triggers the actions. Finding the actions needs to work across Qt versions: newer Qt sets object names like "edit-paste", older ones only give translated captions. So I'll put the lookup in a shared edit_menu header with a TEditMenuAction enum and FindEditMenuAction. TCustomNumEdit's contextMenuEvent currently searches by object name alone and can reuse the same helper. Copy and Select All stay enabled. A missing action is simply skipped. For drops, SetEditorEnabled moves out of the header, sets editorEnabled_ and calls setAcceptDrops(on).

The test should set the editor off with a clipboard holding "77". It then sends each shortcut (the delete-word variants, DeleteEndOfLine, Paste, Cut, Undo) with the cursor in the middle of "15" and asserts the text is unchanged. Next it opens the menu, asserts Paste, Cut and Delete are disabled, triggers them anyway, and expects "15" still. Up must still step the value to 16. Finally, with the editor re-enabled, the menu's Paste must yield "77".